A state write can store layer tile-cache pointers that no longer match each layer's character base. A freshly loaded state then draws from the wrong tiles. Both state writers should store what the layer registers say. After a load, both formats should be handled by the console itself, not by a shell-side helper.

The state-saver writer in this file hands a LiveSource straight to Write. Whatever BG1–BG4 tile pointers sit in system.ppu get stored as they are, even if they are stale against nCharBase. After a successful Read, Load calls stateload::afterStateLoad(system, false, true). I want the writer to rebuild the four layer pointers from the character bases first, using KPPU::refreshLayerPointers. That function skips the rebuild when pTiles2bpp is still null. The QuickSave writer gets the same call. I prefer fixing this at write time over patching pointers at load time, because then the stream is always consistent whatever reads it.

The post-load work moves onto System::afterStateLoad(quickSave, padDirect). Here that becomes afterStateLoad(0, 1), and the StateLoad.h include goes. The QuickSave reader passes padSeen as padDirect. The audio read-index test has to go or move with it. A test should plant a stale pTiles8, save, and check the pointer and the reloaded charbase.